The WM_KEYDOWN constant in the message-constants header has its trailing comment out of line with the neighbouring definitions. The codebase is being brought into line with the project's formatting style, and this stray line should match the others so formatter runs stay clean.

The header lists message constants such as WM_NOTIFY, WM_COMMAND, WM_TIMER, WM_USER and WM_APP as inline constexpr unsigned values. The ones that carry comments align them in a single column that documents wParam and lParam. WM_KEYDOWN, with value 0x0100, has its comment sitting right after the semicolon. That is probably because it was added later by hand without running the formatter. Its value and its comment text, which describes the VK_* key and lParam of 1 with Shift, are fine. Only the whitespace is off.

I only pad the gap before the comment so it lines up with WM_TIMER above it. I leave the value, the order and the wording as they are, so nothing changes in meaning. Other files in this pass get the same formatter treatment, such as include ordering and line wrapping. This is a whitespace-only change, so no test is needed beyond checking that the project still builds and that the formatter reports no further differences.